When a file in the saved-snapshot folder can't be read as a snapshot, the listing silently drops it. The user never learns that a file is there or why it failed, so a damaged or foreign file just vanishes from the saved-snapshots list. The listing should still show the readable snapshots, but also report each file it skipped along with the reason. That way the app can tell the user about newly unreadable files instead of hiding them.

Right now `FileSnapshotRepository::list()` walks the snapshot directory newest name first. For each path it reads only the summary, and only when the file changed since the last listing. It builds a `SnapshotEntryList`. Any `std::exception` thrown for a file is caught and discarded. So a damaged file disappears without a trace. Anything that isn't derived from `std::exception` isn't caught there at all and escapes the loop.

I want the listing itself to carry the failures. `list()` should return a result holding the entries plus a list of unreadable files, each a path paired with the `std::exception_ptr` of its failure. Storing the exception pointer rather than a message string leaves the caller free to render it. Damaged-snapshot errors, for example, are probably named in the user's language elsewhere. I also widen the catch to `catch (...)` with `std::current_exception()`, so one odd file can't abort the whole listing.

`listSnapshots()` stays on the interface and just returns the entries part, so existing callers keep their behaviour. A new `listSnapshotFiles()` on the repository interface exposes the full listing. It runs through the same `runInOrder` queue, so it stays ordered with saves and imports. The service's refresh of saved snapshots will switch to it and decide which failures are new enough to tell the user. `listed_` is still replaced with the freshly listed files, as before.

Tests should pin down the following:
- a corrupt file in the folder is absent from the entries but present in the unreadable list, with its path and a rethrowable error;
- readable files list as before;
- the unreadable list keeps the newest-name-first order.